The project persistence facade opens extended projects by reaching into the global application context itself. It looks up the catalog and reads the inspection standard, printout layout and damage-class files on its own. This ties the storage layer to the application and report code, and tests cannot exercise the extended-project path without real catalog files on disk. Opening a project also reads "project.dat" twice. The facade should get its catalog data from a loader supplied when it is built. It should read the project file once, and keep its current error codes.

Right now `openProject` probes the directory with a temporary `CProjectFileReader`, uses the result to choose between `CDAOCorvaneProject` and `CDAOBaseProject`, and then calls `cAccess->load(sDirectory)`. That call reads "project.dat" a second time. For an extended project, an anonymous-namespace helper asks `CApplicationContext::instance()` for the catalog registry and finds the record for the project's inspection standard. It then loads the standard, the printout layout and the damage-class list from three directories the context provides. If any step gives nothing, the open fails with `StorageError::ProjectNotLoaded`. A non-extended project gets a `CProjectRuntimeData` built with three null pointers.

The problem is the direction of the dependency. The facade includes the application context, the catalog registry, the standard loader and the report layout readers. It knows which three files make up a catalog and where each one lives. None of that is storage work. It also makes the extended branch very hard to test. The only way to reach it is a fully set up application context with real catalog files on disk. The double read is a separate issue, but I'm touching the same function and should fix it here.

I'll give the facade a constructor that takes an owned catalog-data loader. The loader's one job is to turn an inspection standard name into a bundle of catalog data, or into nothing. `CProjectRuntimeData` will hold that bundle as a single owned object instead of three separate pointers. It will keep its `inspectionStandard()`, `printoutLayout()` and `damageClassList()` accessors, and each returns null when there is no bundle. That keeps callers of the runtime data unchanged.

I considered keeping the helper and just passing the directories in, but that still leaves the facade knowing the catalog's file structure. A single loader interface lets a test stub stand in for the entire catalog. The real implementation is probably best placed with the application code that already owns the registry. I still need to check where the facade is constructed and wire that loader in there. I also need to update every `CProjectRuntimeData` constructor call, such as the one in the facade test that currently passes three nulls, to the new two-argument form.

For the double read, I'll construct one reader and use it both for the probe and for loading the access object. I'll pass the already-probed `ProjectFileInfo` along, so the probe stays the point where a bad project file is reported. There are a few edge cases to handle. A non-extended project never consults the loader. An extended project fails with `ProjectNotLoaded` if the facade was built without a loader or if the loader returns nothing. The facade must also not register a half-open project in `m_openProjects` in either failure case. The existing test that runs with no application context should still open a plain project and report no inspection data.

The new test should be data-driven over three things: whether the project is extended, whether the stub loader succeeds, and the expected return code. The stub should record which standard names it was asked for. That pins down that non-extended projects ask for nothing and extended ones ask exactly once, with the project's inspection standard. It should also check that the pointers the runtime data hands out are the stub's own objects. Finally, a destruction counter should confirm that the runtime data owns the bundle and releases it when the project is closed.